Shared blocks are kept as named objects in the system-wide shared-memory namespace, keyed only by user id. When an object under a block's name is not one of ours, for example one that others may read, a create fails outright, so a program instance can be blocked from starting until someone clears it by hand. Blocks should instead live as files in the same private per-user session folder that window messaging already uses. Anything in a block's place that our own creators would not make, including a symbolic link, should be cleared by the next creator, and a link must never be followed.

Right now `systemName` builds "/kv-" plus the effective uid plus an escaped form of the block name, and `create` calls `shm_open` with O_CREAT on that name. It then checks `isPrivate` on the fstat result and returns Failed if the check does not pass. The lock from `tryLock` decides who owns the block. `nameRefersTo` reopens the name with `shm_open` and compares the two stats. An owner that finds a stale block which is already sized unlinks it and goes round again. `close` unlinks the name only when we own it and only if the name still refers to our object.

The trouble is that the namespace is shared by everyone on the machine. If an object under our name is not private, whether its mode is loose or it has a different owner, `create` fails every time. The existing test even pins this down as SM_ERR_CREATE for a block opened 0644. The messaging code is moving its socket into a per-user session folder that is reached through a shared helper. If blocks live in that same folder as plain files, then everything under that folder is ours to manage, and clearing an odd entry is something we can reasonably do. I could keep `shm_open` and just `shm_unlink` non-private objects. But in the global namespace I cannot be sure the name belongs to us, so I prefer the folder.

So `systemName` becomes `filePath`, which returns an optional because the folder may not be available. In that case both `create` and `open` return Failed. Both calls use `open` with O_NOFOLLOW. In `create`, an ELOOP where `lstat` still shows a link leads to unlinking the link and retrying. `open` maps ELOOP to Absent. `nameRefersTo` turns into an `lstat` comparison on the path. I use `lstat` rather than `stat` so that a link pointing at our file never counts as our file. A non-private file found by `create` is unlinked, but only while the name still refers to the file we opened, and then the round is retried. The number of rounds stays bounded by `kCreateRounds`.

Races need care. Between opening a file and unlinking it, another creator may have replaced the name. The identity check through `nameRefersTo` keeps us from deleting a file that someone else just made. In `open`, a non-private file still gives a failure rather than being removed, because only creators clean up. A file owned by another user fails `isPrivate` too, or so I assume from how the tests use it, and I should confirm that the helper really checks the owner. With that, another user's live block never counts as a running instance.

Other pieces have to follow. The header needs `filePath` in place of `systemName` and a `path_` member in place of `sysName_`. The session-folder helper is shared with the messaging code, which now asks for a socket path by token instead of a folder. The tests' `RawObject` should make its raw file through `open` at `filePath`, optionally chown it to another owner, and unlink it only while the name is still its own file.

The tests should pin down several cases. A symlink put in a block's place that points at a file containing "keep" must give SM_ERR_OPEN on open and SM_OK on a Create1, and the target must still read "keep" afterwards. A 0644 block must now give SM_OK when replaced by a creator. When the tests run as root, a locked block owned by uid 65534 must fail to open and must let our own create succeed.